The Camera Lens Blur host code and the GPU gather kernel each hard-code how the iris outline is sampled: which rows get split, into how many sub-rows, and at what heights. The iris side count is also derived from bare numbers for the "Iris Shape" popup. Because the two copies can drift apart, the CPU span lists and the kernel could quietly disagree on the bokeh shape. I want one shared definition of the row-splitting rule and of the shape-to-sides mapping, with no change to the rendered result.

Today buildLensSpans decides a row is split when |dy| + 1 exceeds the iris half-height ey. It then takes four sub-rows at dy − 0.375 + 0.25·s. The fm_lens_gather kernel does the same in float against r·ey. Those constants exist twice, once in double and once in float, and nothing ties them together. makeLensPlan also turns irisShape into sides with clamp(…, 1, 8) + 2, so the popup numbering sits in the code as bare literals. This file also defines lensReach itself, with its own sentinel values. That is a second copy of a "length to pixel reach" rule that the directional blur has too.

I'll put the split rule, the sub-row count and the sub-row offset as macros in the kernel types header, because that header is the one thing both the C++ host and the kernel source can include. The macros take the arithmetic type as an argument, so the host stays in double and the kernel in float. That keeps each side's existing rounding behaviour instead of forcing one precision on both. A constexpr function would read better, but the kernel language probably can't use it.

The iris sides come from named first/last shape constants and the side count of the first shape. The clamp range and the +2 offset have to come out identical. lensReach moves to an inline wrapper over a shared lengthReach(length, 2) in the header, so its definition here goes. The engine/Render.h include switches to RenderScale.h. Tests should pin the span lists for a few radii, including rows right at the split boundary, and check that the side count for each shape, plus values outside the popup range, is the same as before. The old lensReach sentinels for huge, zero, negative and non-finite lengths need the same check against lengthReach.